The test that opens the main window over the shipped plug-ins lets that window browse the real home folder of whoever runs it. It also lets the window write its list-column memory there. A test run should leave the user's home untouched and should not depend on its contents. The test should run the main window against a throwaway home instead.

At the moment the test writes Susie.conf under a temporary dir's "config" folder and points XDG_CONFIG_HOME at it. That is just long enough for TForm1 to read the plug-in path, and then it unsets the variable. Nothing else is redirected. The main window's tree and list still start from the real desktop and home, and the list view keeps its column memory in its usual place. Constructing TForm1 in a test therefore touches the developer's own files. Fiddling with more environment variables would spread that fragile pattern.

The shell tests already have a BrowserWorld fixture that provides a temporary home and a memory file, so I'll use it here. Susie.conf goes under world.home() + "/.config/Morvash", which lets the plug-in lookup find it the normal way. That means the qputenv/qunsetenv pair can go, assuming BrowserWorld probably sets HOME and the XDG paths for its lifetime. I still need to check that. Right after constructing form1 I call SetColumnMemoryFile(world.memoryFile()) so the column memory stays inside the world. The world has to outlive form1, so I declare it before the windows. The existing check that SPIs1->Count() equals 6 shows the plug-ins are still found through the new location.